The fuzz target for the document reader does not exercise what the program actually runs. It drives a separate whole-file inspection routine, then re-checks the chunk search and the record helpers on the side. Meanwhile the inspection window reads the header and then the sub-version record in two separate steps, each on a freshly opened file. Bugs in that real path can go unfuzzed.

The target should run the program's own two stages, header then record, the way the program opens them. Their answers should still be checked against a plain chunk-by-chunk search over the same bytes.

Today the target writes the repeated input into an in-memory file and calls `inspect::InspectFile` with a yield counter. It checks that routine's `searched` flag, field count, sub-version length and CS5.5 flag. It then builds a header with `ReadHeaderFields` from the first `kHeaderSize` bytes of the document and runs `FindMarkerChunk` on a new stream. It compares the chunk and yield count with `ChunkByChunk`. Finally it calls `SubVersionOf` and `EditionByteOf` on the raw input in both byte orders.

None of that matches how the window works. `Inspect` reads the header bytes itself and decides the release with `DecideRelease`. Then `ShowSubVersion` does its own search, field count, sub-version and edition. So the fuzzed inspection routine and the program can drift apart.

I am pulling both stages out as stream-level entry points, `ReadHeader` and `ReadSubVersionRecord`, and having the window call them. Once that is done, the fuzz target has to call the same two entry points. Several helpers become internal: `ReadHeaderFields` and `SubVersionOf` go away, while `DecideRelease` and `EditionByteOf` move into the anonymous namespace, and `EditionByteOf` now takes the separator and field count. The old calls in the target therefore have to go. The include of `Inspection.h` gives way to `Header.h` and `SubVersionRecord.h`. Whether anything else still needs the inspection routine is worth a look.

For the header stage, I open a stream on the fd path, call `ReadHeader`, and check two things. The release byte is at most one byte long. The release is `Unknown` exactly when that byte is empty, below 3 or above 7. A document shorter than the header should come out as an empty byte and `Unknown`, which that check covers. I then open a second stream, as the program does. The record stage gets the yield counter and `kFuzzSearchStart`, and I run it whatever the release. The window only reaches that stage for a known release, but running it always gives wider coverage at no cost.

The record no longer hands back the raw chunk, so I compare what is derived from it. I get the reference chunk and yield count from `ChunkByChunk` with the marker from `MarkerFor` and the patterns for the header's order. The record's yield count must equal the reference count. Its field count must equal `CountFields` on the reference chunk. When there are fields, the sub-version must equal `LeftB` of the last field cut to `kSubVersionLength`. When there are none, the sub-version must be empty and the edition `NotUnderstood`. I also check that `CallsForCS55` on the record's sub-version agrees with the third character being '5'. The window applies that test to the label's text rather than the record, so this only pins the function itself.

The standalone edition-byte check on the raw input has to go, since that helper is no longer reachable. I could reimplement it in the target, but that would duplicate internal logic for little gain. The edition is still checked indirectly through the no-fields case. The `MarkerScan` comparison against `InStrB` at the end stays as it is. The header comment should now describe the two stages instead of "the whole inspection".